The stream fuzz harness makes every target say which window it drives in several separate places. There is a callback that reopens it, a form name inside the Evaluate promise, and a lambda per workable case that looks the form up by name and types its line. These can drift apart. Each target also has to repeat boilerplate code just to type a line of entries. A target should name its window once and give its workable cases as plain entry lines. Any extra state a case needs, such as a fuel composition, should be given on its own, apart from the typed entries.

Today `StreamOptions` carries a `reopen` callback. `runStream` calls it once to open the first window, and `perform` calls it again whenever every form has been closed, but only if the callback is set. The evaluation record holds its own form name, and `evaluate` compares `button.form().name()` against it. Each workable case is a function of the application. In the gas target it calls the public `typeEntries(app, "frmgas", line)` and then fills the shared fuel composition. So "frmgas" is written three times, and nothing ties the three copies together.

I want a single window name in the options. Reopening becomes `app.showForm(options_.window)` in both `runStream` and `perform`. `evaluate` checks the button's form against the same name, so the evaluation record loses its form field. Workable cases become plain strings. `typeCase` picks one with the fuzzed index, as it does now, and types it into the loaded, not unloaded, forms with that name. The state a case needs beyond what is typed, like the natural gas summing to 100 %, moves to a separate optional callback on the options. `typeCase` runs that callback after typing. I could keep the cases as lambdas and only pass the window name into them. But then every target still writes the same call, and the lookup-by-name logic stays public for no reason. Data lines say what a case is and nothing more.

With the lookup moved into `typeCase`, `typeEntries` only needs a `Form&`. It goes into an anonymous namespace together with `fuzzText`, since nothing outside this file should call them. Its body stays the same: it splits on whitespace and on the first '='. It reports "a workable case names no control" when a name is unknown, and it sets text boxes, combo indexes and check values.

There are a few edge cases. The old helper typed only into the last matching form it found. The loop in `typeCase` types into every loaded instance with the window's name, which is the more honest reading if more than one copy ever exists. If no matching form is loaded, nothing is typed, but the state callback still runs. That matches the old gas lambda, which filled the composition whether or not the form was found. Reopening no longer depends on a callback being set, so a target that leaves `window` empty would now ask `showForm` for an empty name. Every target has to set it, and each still needs a look. Before, `runStream` called `reopen` unconditionally, so a target without one was already broken at start.

The gas fuzz target changes with this. It sets `window = "frmgas"`, drops the form from the evaluation initializer, and turns its case into a string plus a state callback holding the composition fill. The header declaring `StreamOptions` needs the new members in place of `reopen`, and the free `typeEntries` declaration goes away. I should search for any other targets or callers of `typeEntries` and `reopen`. While in that area, the window checks lose `showsNonFinite`, which seems to have no callers. Its description moves onto `nonFiniteShown`, and `isNonFiniteToken` gets a leaner lowercase and sign strip without changing what it accepts.

A test should pin several things. The first window opens from the name alone. Closing every form brings it back. The Evaluate promises are checked only for the named button on the named window, while other buttons just click. A workable case types each entry into the right kind of control and then applies the case state. A case naming an unknown control still produces the finding.